The archive test helpers still use the old error style: they pass a QString out-parameter and compare against SlipArchive's WriteResult and RemoveResult enums. SlipArchive's load, ensureExists, append and remove now report a single failure value instead. The shared helpers namesIn and run need to follow suit so the safety tests can check the kind and message directly.

Right now namesIn calls load with a table and a QString error, and on failure returns one entry of the form "<error>". run takes a QString& error and returns a bool. For append and remove it turns the enums into that bool by comparing with WriteResult::Written and RemoveResult::Removed. Now that the archive calls hand back a Failure that is falsy on success, the bool and the out-parameter only get in the way. They also lose the kind: a test cannot tell Failed from another outcome. So run should just return whatever each operation returns, and namesIn should test the Failure in its if and use failure.text().

The unreachable tail after the switch currently returns false. It needs a real failing value, so I'll return Failure::failed with a short message. That way a bad Operation never looks like success. The callers change along with this. The posix fifo test checks !failure and failure.text(). The link test compares !failure against succeeds. The remaining tests mostly compare against Failure() through the new comparison header, and check kind() or text() where a failure is expected. The tests should pin down that success compares equal to Failure() and that the failure messages stay word for word.